Reconstructing all pages of a document at once should give a complete, consistent model. Running it a second time on the result should change nothing. Today, merging many blocks on a page can redo work on the block as it grows. It can also get line options or line counts wrong, so the outcome is neither stable nor efficient.

Today the header exposes two ApplyLineOptions overloads, one taking a `from` iterator. In that overload the annotation index is built over every line of the block. During a page merge, though, only the lines from `from` on are new, and the lines before it were already handled. AbsorbBlock also recounts the target's body lines on every call, so joining many blocks into one grows costly. I make the iterator form an internal helper. Its annotation lookup scans only from `from` on, and the public API keeps just the whole-block call. I avoid keeping the iterator overload public, because a caller could pass a `from` that breaks the assumption that earlier lines were seen with the same start edge.

AbsorbBlock gets a private variant that receives and returns the body-line count, so the merge loop can carry the count along. The header comment should state that a line already at the start edge is left alone and that the far edge stays, so a second call changes nothing. Tests should reconstruct all generated pages, check the invariants, reconstruct a copy again, and expect no difference, with options both on and off.